When a search runs replicates ahead on several threads and one worker runs out of memory, the whole search ends with a memory failure. This happens even though the main thread may still have room to carry on alone, so the user loses the rest of a possibly long search just because the extra threads asked for too much memory. Instead, the search should drop back to running on one thread, tell the user it has done so, keep the trees already stored, and finish the remaining replicates as a single-threaded search would.

Today `runReplicatesAhead` publishes the awaited replicate to the workers and waits in `pool.take`. If nothing comes back, the user did not stop, and `pool.takenOutOfMemory()` is set, it calls `reportMemoryFailure()` and returns 1. That single check turns one worker's failed allocation into the end of the search. The failure comes from the extra memory the workers' copies need, not from the replicate's own work, so ending everything is harsher than it has to be.

I want a local `alone` flag. The first time that condition holds, I set it, call `pool.stop()` so the runs ahead end, and reset every entry in `contexts` so the workers' copies give their memory back. Then I tell the user through a new `showOneThreadForMemory(threads)`. Because `taken` is empty, the replicate that was awaited falls through to the existing `searchReplicate` path on this thread. From then on, every replicate skips the shared-state publishing and `pool.take`, and it also skips `pool.settle` and `settleFullAfter`, since there is no pool left to settle. `gAheadCounts.rerunHere` should only count replicates rerun because of the ahead machinery, so I add `!alone` to it instead of always incrementing. I considered retrying with fewer workers, but that keeps memory pressure high and makes the retry logic more complex. Falling straight to one thread frees the most memory and reuses a path that already works.

Edge cases: a user stop still takes precedence, because the fallback only fires when `!stopped`. The `userStopped()` check at the top of each replicate stays, so a stop still returns 2. If the main thread itself then runs out of memory, the search should probably fail the way a one-thread search does, through `searchReplicate` and `endReplicate`. The `finalCount` guard still records pool counts on exit, which should be harmless after `stop()`. Elsewhere, the command loop in `doCmds` needs a `clearThreadsRefused()` call beside `clearMemoryErrorStatus()`. That way, whatever state the one-thread notice leaves behind is probably reset for each command; its exact semantics still need a look where the new function is defined.

A test should force a worker allocation to fail partway through a multi-replicate search. It should then check four things: the search returns 0 and completes all `nreps`; trees saved before the failure are kept; the one-thread notice appears once; and `rerunHere` does not grow for replicates run alone. A second case should stop the search at the moment of failure and check that it returns 2 and does not fall back.